When two MP3 files are joined end to end and rendered, only the first part comes out. The header states the first part's length only, and reading stops there, so the rest of the audio is silently dropped. A render should follow such a stream to its real end. It should say on stderr that the header's frame count and the stream's frame count differ, so users can see that the whole input was rendered.

Today `SoundFile::read` fills its buffer from `sf_readf_float`. For an MPEG file this probably ends at the frame count in the first part's header, so a concatenated MP3 is cut short. `render` already compares `input.frames()` with the frames it actually read and prints a notice when they differ. That path never fires here, because the decoder stops at the stated length. I plan to give `SoundFile` its own MPEG decoder, created in `openForReading` when the format type is `SF_FORMAT_MPEG` and the file is seekable, and to have `read` pull from it to the true end. The existing `sf_readf_float` path stays for every other format. The move constructor must carry the new member along, or a moved `SoundFile` loses its decoder. A short count from the decoder is simply the end of the stream, so the `sf_error` check applies only to the libsndfile path. A negative count still raises the corrupt-file error.

The current notice calls the input "a stream whose header states". That reads oddly for a plain file, so I am rewording it to "the header of X states N frames; the stream held M, all rendered". The existing test cases that match "it held" change to match "held" so they keep passing. The new test renders the same WAV to two MP3s and concatenates their bytes. It then renders the joined file and expects exit code 0 and the notice "states 30000 frames; the stream held". It also expects at least 60000 output frames. I use "at least" rather than an exact count because MP3 encoding probably pads each part.